When no mail program is set up, choosing to write to the author does nothing, and no "can't start mail program" message ever appears. Users should be told when no program takes the link. The test seams must follow the changed seam signatures.

The recording seams in the test support file set openUrl to a lambda that records the URL and returns openUrlResult as a bool. That suits a seam that answers at once. But on desktop Unix the opener starts, Qt never learns that it found no program, and so the answer is always true. The seam is becoming fire-and-forget. It takes the URL plus a failed callback, which runs at once or later, when the opener could not start or reports failure. So the recorder keeps appending the URL, returns nothing, and calls failed() when openUrlResult is false. That way existing tests that set openUrlResult to false still expect the notice from mailExec.

saveFileName also gains defaultSuffix and askOverwrite parameters. Here the recorder only has to accept them and still pop answers from saveFileAnswers. Tests that replace saveFileName themselves, such as the catalog export test that captures the filter, need the same longer signature. Other tests that build their own lambdas for either seam probably need a look too. A test should show that mailExec with openUrlResult false records the URL and shows exactly one notice.